Converting a pixel image into a bump map goes wrong when the image comes from a file whose mipmap levels do not halve in size from one level to the next. ConvertToBumpMap lays out the new image by the usual halving chain but reads each level at the size the source reports, so it can read or write past the end of a level. Such a source should be turned down, with the conversion returning nothing, instead of touching memory outside the level. A regression test is needed too.

In ConvertToBumpMap, after it works out the bytes per pixel of the source and the target, the loop runs over dest's mipmap levels. For each level it takes the width and height from source.GetWidth(l) and source.GetHeight(l). The destination, though, is built by the halving rule, and a file can say anything about its own level sizes. When the two differ, the per-pixel copy uses the source's numbers against the destination's buffer. Nothing checks that the source level really holds w*h*sb bytes, so the copy can run past either level.

My plan is a check pass before any conversion work. For every level of dest, the source's width and height have to match dest's, and w*h*sb, computed in 64 bits so it cannot overflow, must not exceed source.GetSizeInBytes(l). If any level fails, I delete dest and return nullptr, the same way the earlier refusals in this function already return. Another option is to clamp the copy to the smaller size per level, but that quietly produces a half-filled bump map. Checking everything first also means no level gets converted before a later level is found to be bad.

For the test, I need a fixture file with uneven levels, bump-uneven-levels.nif. I read it with NiNIFFileReader through NiMemStream, then convert it to RGBA32 with NiImageFileConverter::ConvertPixelData. The test asserts there is more than one mipmap level, so the mismatch actually comes up, and expects ConvertToBumpMap to BUMPLUMA32 to return null. I still need to check that the RGBA conversion keeps the odd level sizes instead of normalising them.